When several threads close the same database handle at once, more than one of them can reach the engine's close and report a graceful shutdown. Callers cannot tell which close actually stopped the engine. Wanted: concurrent closes stop the engine exactly once. The one that stops it reports graceful. Every other close either waits for it or comes after it, and reports that it found the database already closed. Separately, every operation on a session copies the whole session record out of its handle. Calls should share the record instead, while still holding it for their full duration.

Today `close_database_handle` locks the handle's slots, moves the open engine into `closing`, and releases the lock. A second close that arrives before the first finishes finds `closing` filled, copies that record and runs the engine's close on it too. So any number of concurrent closes can run the engine close, and each may come back `Graceful`. The test `ConcurrentClosesAllReachTheEngine` accepts this: it only checks `graceful >= 1` and that no close reports `Forced`. That contradicts the single-close case, where a second close reports the database as already closed, and it leaves a caller unable to tell whether its own close did the work.

I want the closes to take turns around the engine close itself. The handle gets a `close_turn` mutex, held while a close runs the engine's close. A close that waited on it can then look at the slots again and see whether anything is left for it. If `forget_closed_engine` has already cleared `closing` for that engine, the waiter reports the already-closed outcome instead of closing again. Holding the slot lock across the engine close would also serialise closes, but it would block `database_handle_state` and the other readers. Those readers need to report "draining" during that window. A separate mutex leaves them free. I also switch `engine` to `platform::PoisonMutex` with `lock_handle`, matching the session side. I probably need to check that poisoning still maps to the same InternalFailure.

For sessions, `lock_session_handle` currently returns a copy of the `EmbeddedSession` taken out of an optional under the lock. The record never changes once it is made, so I store it as a `shared_ptr<const EmbeddedSession>`, called `SharedSessionRecord`. The handle's slot becomes that pointer, and a null pointer means closed. A call that locks it gets the same record and keeps it alive to its end, whatever a concurrent close does to the handle, without copying. Callers in the Python bridge (`in_session`, `session_closed`, `session_repr`, `session_database_state`) then dereference the pointer. The closed checks there become a comparison with nullptr instead of `has_value()`. Any other caller of `lock_session_handle` or of the session slot probably needs the same adjustment.

Edge cases: a session snapshot taken before the session is closed must still work after the handle is emptied. It should report the engine's session closed rather than failing on the handle. After close, locking yields HandleClosed "session", and closing a second time stays a no-op success. A session that outlives its database handle still sees the engine draining and gets ShuttingDown on execute. Holding a shared record must not change that.

In the tests, I rename the concurrency test to `ConcurrentClosesStopTheEngineOnce` and tighten it to exactly one `Graceful` among the threads. It keeps the checks that none report `Forced` and that the final state is `Stopped`. The session tests switch their snapshots to `SharedSessionRecord` and dereference it twice when calling the embedded functions. Their expectations stay the same: draining state, the routing key "tenant", the ShuttingDown error kind, and "closed session".